The script engine's global Err object is missing HelpFile and HelpContext. A script that reads or sets Err.HelpFile or Err.HelpContext fails with a "no such member" error, and Err.Raise drops its fourth and fifth arguments. Raise also accepts any nonzero number, including values above 65535. When Raise is called without a source or description, it replaces texts that the script already put into Err with the defaults. Scripts that build an error in Err and then raise it, or that pass help information along, do not work the way they should. All of this should match the usual behaviour of the Err object.

Today ErrObject answers Number, Description, Source, Clear and Raise. The interpreter's ErrState keeps only number, description and source. The Raise branch accepts one to five arguments but reads only the first three. It refuses 0 with kInvalidProcedureCall. A missing source becomes kRuntimeErrorSource and a missing description becomes StandardErrorMessage(number). The ScriptError it throws never carries help data, and it ignores whatever Err holds. So a script that sets Err.Description and then calls Err.Raise 1000 loses its text. A handler that re-raises with only a number also throws away the original texts.

First I add helpFile and helpContext to ErrState, so ClearErr resets them along with the rest. Then ErrObject can read them in the get path and assign them in the set path, with ToString and ToLong in the same style as the existing members. HelpContext comes back as a Long. Raise moves into its own private [[noreturn]] member, which keeps the member dispatch to one line. For each optional argument there is an order of preference: the given argument first, then the non-empty value already in err, then the old default. For help file and context the fallback is simply err's current value. This follows the idea that a second Raise keeps the first one's texts. I treat an empty string in err as "nothing there", so a cleared Err still gets the standard message and kRuntimeErrorSource.

The number check narrows. Zero and anything above 65535 give error 5. Negative numbers stay allowed, because vbObjectError-based codes are negative. ScriptError needs writable helpFile and helpContext fields, and that probably needs adding in the error header. Some other code copies a caught ScriptError into err when On Error handles it. That code probably has to copy the two new fields as well, or the round trip breaks, so I need to check it.

Tests should cover these points:
- Err.HelpFile and Err.HelpContext read back what was assigned.
- Err.Clear empties both.
- Raise with all five arguments shows up in Err afterwards.
- Raise with only a number after setting Description and Source keeps those texts.
- Raise after Clear still yields the standard message and default source.
- A missing-marker argument in the middle falls back correctly.
- Err.Raise 0 and Err.Raise 65536 give error 5, while 65535 and a negative vbObjectError value raise normally.